Two organizer-command tests each carry an identical inline block of scripted calls. It lets every move through and, on the first rename, copies the pending journal file into a string, so the test can see the planned moves as they sit on disk before anything has moved. The duplication makes the tests harder to read and means any fix to the capture logic has to be made twice. I want this pending-journal capture written once in the fixture and used by both tests, with no change in what the tests check.

Right now JournalFilesAreTheGeneralWritersBytesForHostileNames and AFileReplacedAfterThePreviewIsRecordedWithTheInodeTheR… each build a ScriptedCalls from a lambda. The lambda waits for op == "rename" with count == 1. It then walks TempDir::names_in(journals()), and for the entry ending in ".pending.json" it slurps the file into a local string. It always returns 0, so every operation goes through. Both copies are identical apart from indentation.

I'll move this into a const member of the OrganizerCommands fixture that takes the target string by reference and returns the ScriptedCalls. The lambda has to capture `this` so it can reach journals(), plus a reference to `pending`. The caller's string outlives the run_with_journal call in both tests, so the reference stays valid. Returning ScriptedCalls by value assumes it can be moved or copied, and `auto calls = ...` relies on that. That still needs a check against the ScriptedCalls definition, and it is probably fine. I prefer a fixture method to a free function because it needs journals(), which depends on fixture state. A short comment should say what the returned calls do: everything passes, and the pending journal is captured at the first move.

The behaviour has to stay exactly the same. The trigger is still the first rename, the suffix match is unchanged, and the same directory is read. The existing assertions on `pending` then act as the test of the refactor. They need no edits and should pass unchanged. If another test later builds its own copy of this capture, it can use the helper too.